The tracer's user-facing messages are hard-coded wherever they are raised. The same text is duplicated between the window and the command-line tools, and nearly identical wordings drift apart. For example, "No Chart on screen" is used for both saving and copying. The messages should come from one place, so each situation says what it means and the GUI and CLI stay consistent.

Right now SaveCalibration shows "No Calibration Curve on screen" and SaveGraphic shows "No Chart on screen" as literals. The clipboard copy path elsewhere uses the same "No Chart on screen", and the render and extract tools keep their own copies of the not-a-chart and could-not-extract strings. I want every one of these to refer to a single shared catalogue, TracerMessages, and this file should include that header. Sharing one literal across all the no-chart cases would be simpler. I'd rather keep the save and copy situations apart, as kNoCurveToSave, kNoChartToSave and kNoChartToCopy, so each can name its own action.

Other files need the same treatment: ExtractCapture, Paste, CopyChart, the overlay, and the render and extract commands. The picture-loading failure should also carry the decoder's reason. Where a string moves into the catalogue, I'll drop the local constant so nothing duplicates it. The CLI failure tests probably compare stderr text, so they should pin down the catalogue values rather than old literals. I still need to check that header for exact wording.